The utility library has no case-insensitive string comparison in the style of the VCL's CompareText. The combo box now wants one to match typed text against its items, for example for auto-completion. Wanted: CompareText gives a negative, zero or positive result and ignores the case of ASCII letters only. Other bytes, including UTF-8 ones, compare as unsigned values.

Today the sysutils unit offers StrToInt and similar helpers, but nothing that compares two strings while ignoring case. The combo box's new auto-complete and keyboard selection probably need to find the first item that starts with the typed text regardless of case. I am adding CompareText(string_view, string_view). It walks the common prefix, lowers each byte with std::tolower after casting it to unsigned char, and returns -1 or 1 at the first difference. Otherwise the shorter string sorts first. The cast matters: a plain char above 0x7F would be negative, and tolower on it is undefined. I avoid Unicode folding, but std::tolower follows the current C locale, so non-ASCII bytes stay as raw values only under the default "C" locale.

The test should check only the sign, since callers should not rely on the magnitude. It should cover the ordering of mixed case ("apple" before "Banana") and equality across case. It should also cover a prefix sorting first in both directions, empty strings, and punctuation that must not be folded ('_' after '-'). Finally, it should check that the UTF-8 bytes of é and É are not treated as equal but compare by unsigned byte.